Restoring the machine to an earlier position gives the wrong moment when something changed at that position. If a file was loaded, a register or memory was edited, a snapshot was loaded, or keys were taken in there, the restore lands before that change. The user then sees a state they never saw, and it is not the one execution continued from. A restore to a position should give the state the next instruction actually ran from.

At present `RestorePosition` walks back through `checkpoints_` while a checkpoint's position is `>= target`, so it starts from a checkpoint strictly before the target (or the first one). `ReplayTo` then stops at the first log entry at or after the target that is either an `Input` or has `steps > 0`. Together these reproduce the earliest moment at a position. Any checkpoint taken after an outside change at the target is skipped, and inputs logged at the target are never applied. That is the cause: "earliest" is the wrong choice of moment.

I want the latest moment instead. In `RestorePosition` I relax the comparison to `> target`, so the last checkpoint at or before the target is used. Edits that are not logged as entries are probably held only by a checkpoint taken after them, so replaying from an earlier checkpoint could never bring them back. Choosing that checkpoint is the only way to recover them. In `ReplayTo`, only entries that actually run instructions, meaning non-`Input` entries with `steps > 0`, may end the replay when they sit at or past the target. Inputs at the target, which are the keys before a period, are replayed because they belong to the next instruction. A run that starts before the target and stops short of its full `entry.position + entry.steps` ends the replay and is marked partial. A run that ends exactly on the target lets the loop go on to apply the inputs there.

Tests should cover four cases. A register or memory edit at P followed by running on should restore, at P, to the edited state. Keys taken in at P should be present after restoring to P. A target in the middle of a run should still replay partially. A target that equals a checkpoint position should start from that checkpoint.